When the process has no file descriptors or handles left, the port still reports a successful open even though its event monitor has no working stop signal. That monitor could never be ended. Opening should instead fail with the system error (for example EMFILE), and the device should not stay open.

The stop signal is an eventfd on posix and an unnamed manual-reset event on win32. The header keeps only `handle_` and a serial, so a failed creation has nowhere to be recorded. The event thread then arms the comm mask and starts waiting on a signal that can never fire, and closing would hang. I'll add an `int creationError_` that defaults to 0, with a `CreationError()` accessor. The constructor stores errno or GetLastError there when creation fails, and `Set()` becomes a no-op in that case. I prefer this to throwing from the constructor. A failing constructor would unwind through `TCommEventThread` into `OpenDevice`, which returns bool and fills `openFailure_` rather than propagating exceptions.

The monitor's constructor checks the error first. On failure it marks itself finished and starts no thread, so the destructor has to join only when `thread_` is joinable. `OpenDevice` then resets the thread and the device and records `OpenFailure::Other` with the code. The pty test lowers RLIMIT_NOFILE after the device opens. It expects the open to fail, `Opened()` to be false, and the recorded error to be EMFILE.